Other report lists that show persons, such as the missing-information lists, need to show each person exactly as the alphabetical list does: "LastName FirstName (BornDate - DiedDate)", trimmed at both ends. In the C locale they also need to sort the way the name search does. Today the line format, the trimming and the two-way ordering live only inside the alphabetical list, so any other list would have to copy them and could drift. All these lists should agree with each other and with the name search, and building a line should avoid needless string copies.

Right now `alphabeticalListLines` builds each person's line inline. It reuses one `std::string`, appends `LastName.str()`, `FirstName.str()`, `BornDate.str()` and `DiedDate.str()`, and trims the result with the file-local `trimmed`. It then sorts in one of two ways. If `NameOrder` collates, it calls `order.sort`. If not, it upper-cases every `Entry::key` in place and stable-sorts by `QString::compare`, so the list matches the name search. None of that can be reused: `trimmed` sits in an anonymous namespace, and the fallback sort is written out for this one `Entry` type.

I'll move the line into a `personListLine(const PersonItem&)` declared in the header. It appends through `.view()` rather than `.str()`, which probably saves a temporary string per field, and it reserves the summed lengths plus 8 for the separators. Alongside it goes `trimmedText`, so other lists can trim with the same rule. The ordering goes into `NameOrder::sortNames`, which takes any item type and a key function. When the locale collates it defers to `sort`; when it does not, it stable-sorts pairs of the upper-cased key and the original index, then moves the items into that order. A nice side effect is that callers' keys are no longer overwritten with upper case. I prefer this over copying the old branch into each report, because a single home keeps every list and the search in step.

A test should pin the exact line text, including trimming when a name or date is empty. It should check that alias boxes are still skipped. In the C locale it should check that keys differing only in case keep their store order (stable sort) and sort by upper-case code. Other lists can then switch to these helpers.